The driver that runs a scripted session against the title screen can only save snapshots at native size, and there is no way to ask for bigger ones. Users need to choose a scale factor on the command line, as a flag named --scale taking a number, so that saved snapshots are easier to inspect. The usage text should list the new option.

Today main parses --seed and --snap, and any other argument prints the usage line and exits with status 2. It builds a Driver over stdin, stdout and stderr, sets the snap folder and the opening callback, then runs. No setting controls snapshot size. I plan to add a --scale N branch using the same pattern as --snap, keep the value in an int that defaults to 1, and pass it to the driver through a SetSnapScale call next to SetSnapFolder. That method still has to be written in the Driver class, along with whatever scaling it applies when it writes a snapshot.

std::atoi returns 0 for non-numeric input and accepts negative values, so the driver probably has to clamp or reject anything below 1 rather than trust the raw number. Without the flag the default of 1 should keep current output unchanged. The usage message and the header comment both need the new option. A test should confirm that snapshots saved with --scale 2 are twice the size in each dimension, that omitting the flag produces the same snapshots as before, and that a bad value does not produce an empty image.